Importing a level-up move sheet or an evolution sheet does not behave like importing a species sheet. The two kinds are read by separate, simpler code. Its errors are plainer: for example, nothing tells the user when the header names none of the expected columns. Its checks also differ in small ways from the species reader. I want every kind of sheet, CSV or JSON, read and checked the same way, with the same quality of messages, so that users see consistent behaviour and fixes to sheet reading reach all imports at once.

Today the move-sheet code carries its own sheet reader. It has a local columnKey that folds names to lower case with underscores. It has forEachRow, which parses a JSON array of objects or walks a CSV through readCsv, and it has a header sniff in sheetKindOf that reparses the text. The JSON branch parses the whole document and turns strings and whole numbers into cells. It skips nulls and reports anything else as "must be a text or a whole number". The CSV branch takes the first record as the header, collects blank lines for noteBlankLines, and drops cells under empty header names. Unknown columns are caught afterwards in readMoveSheet, once per name, against kLevelUpColumns or kEvolutionColumns. Meanwhile the species importer has readCsvSheet and forEachSheetRow. Among other things, that reader complains when the header names none of the known columns and says which separator it read with. The move sheets get none of this, because the logic is duplicated instead of shared.

The fix is to make the shared reader generic over its column set. I describe a kind of sheet by its column names in export order, a function giving each column's CellType, and a label for what a row is, used in messages. The species sheet becomes one instance of that. Level-up and evolution sheets become two more, kLevelUpSheet and kEvolutionSheet, handed to a forEachSheetRow overload. columnKey moves to the shared header so every sheet folds names the same way. sheetKindOf then uses a shared headerColumns helper instead of its own half-parse. I prefer this to copying the species reader's extra checks into forEachRow, because then every future fix would again need to be made twice.

For the cell types, index, dex, entry, level and slot are numbers. Move, name, method, parameter and target are text, since a move, method, parameter or species may be given as a name or as its number. Everything else is unknown. typeOf is a plain function pointer, so the per-sheet classifiers have to be captureless lambdas. Each lambda limits itself to its own sheet's list, so "slot" in a level-up sheet or "level" in an evolution sheet comes out as Unknown rather than Number. The unknown-column check in readMoveSheet then goes away, and the shared reader reports unknown columns, probably worded with the row label "level-up move" or "evolution slot" instead of the old "level-up moves" or "evolutions".

Edge cases I need to keep in mind follow. The old kind sniff cut the text at the first newline, which breaks a quoted header field that contains a line break. The old JSON sniff parsed the whole document just to read the first object's keys. headerColumns is documented to read a JSON sheet only to its first row's end. I still need to check that the shared reader handles nulls, blank CSV lines, empty header names and fields past the header the way forEachRow did, or at least no worse.

Other work comes with this. canonicalColumn and nearestColumns become thin wrappers over per-column-set versions. readCsvSheet takes the column set, so its "none of the columns" message lists the right names. speciesSheetColumns supplies the species set. Callers of the old single-argument forEachSheetRow should keep working unchanged.

Tests should cover a few things. sheetKindOf should still tell the two kinds apart, with headers in mixed case and with hyphens or blanks. An evolution column in a level-up sheet should be reported as unknown, and only once. A header with none of the move columns should get the shared reader's explanation. A JSON cell that is a boolean should still be rejected. Semicolon- or tab-separated move sheets should read correctly. A non-numeric "level" or "entry" cell should be flagged, while a numeric "move" or "target" should be accepted.